The name-scan test still refers to the shard accessor by its old "lowercase" name, so it no longer matches the rename to "folded" elsewhere. It also fixes its random generator to one hard-coded seed, which means it only ever exercises one set of random names. It should compile against the renamed API and draw its randomness from the project's shared test-seed mechanism.

Right now the helper oneByOne runs through every shard and every name position. It reads each name through lowercaseBytes(p), runs the rule on those bytes, and packs matching ids as s | (p << 5). Other code around the name table is being renamed from "lowercase" to "folded": FileIndex::lowercasedPath becomes foldedPath, and other tests switch from lowercaseBytes to foldedBytes on shards. This file has to follow that rename. The old name probably stops existing once the rename is complete, and then this test would not build. The semantics stay the same: the rule is still compared against the case-folded bytes.

The other issue is that WholeTextSearchEqualsPerNameTest seeds std::mt19937 with a literal 7. I want the seed to come from the shared helper in support/TestSeed.h, keyed on the test's own name, so every test gets a distinct seed that can be reproduced. That helper probably returns a wider integer type, so I cast the result to std::uint32_t for mt19937. The rest of the test keeps asserting the same thing: whole-text search on mixed and built-only tables gives the same ids, in the same order, as the per-name check.